In the settings screen's Artikelen tab, the yellow search field seems to react twice to a single tap or arrow key. One press should act once, so that searching and stepping through articles behave predictably. Enter handling on every control must stay as it is.

The constructor already installs the dialog as an event filter on the whole application with qApp->installEventFilter(this), so that Enter is caught before any control sees it. BuildArtikelen also installs the same filter directly on EditZoek. Qt calls the application-wide filter and then the object's own filter for each event, so every event sent to EditZoek reaches eventFilter twice. Whatever that filter does with the field's taps and arrow keys probably happens twice per press. For example, an arrow key would move two rows.

I'd rather drop the per-widget install than add a guard inside eventFilter to skip repeats. The application filter already covers the search field. I'll extend the constructor comment to say that taps and arrow keys on the search field are seen there too, so nobody adds the install back. I still need to check eventFilter for logic that relied on the double call. A test should check that one arrow key or one tap on EditZoek has exactly one effect, and that Enter still moves focus to the next control.